The start-up benchmark helper tells us when the first window is painted and, when KIVO_BENCH_IDLE_MS is set, how much resident memory the app holds after resting. It says nothing about how many times the window is drawn while the app starts. Extra exposures or repaints during start-up waste time and can show up as flicker, and right now we can't see them or catch them creeping back in. The idle run should also report how many times the watched window was drawn in the first couple of seconds after the application was created.

Right now the helper is an application-wide event filter. It waits for the first Paint event on a top-level widget that matches the optional window class, then prints "painted <ns>". With KIVO_BENCH_IDLE_MS set, it sets a single-shot timer for that many milliseconds. When the timer fires, it reads VmRSS from /proc/self/status, prints "rss <kB>" and exits. Nothing counts how often the window is drawn, so a start-up that exposes the window several times or repaints it over and over looks the same as a clean one.

To count draws I have to decide what a draw is. A Paint event is no good for this, because every child widget gets its own Paint and the count would depend on how many widgets there are. I count a draw in two cases. One is a QEvent::UpdateRequest on the watched top-level widget, which is one backing-store repaint of the whole window. The other is a QEvent::Expose on a QWindow. Expose arrives on the native QWindow, not on the widget, so I map it back by walking QApplication::topLevelWidgets() and matching windowHandle(). I check the "top-level widget of the right class" condition in several places, so I pull it into a small helper.

The count only covers the first two seconds. I start a QElapsedTimer in the constructor, which runs right after the application is made, and ignore events once it passes drawWindowMs. That keeps the number comparable when KIVO_BENCH_IDLE_MS differs from run to run. The count has to run before the early-return path of eventFilter, because that path drops everything except the first Paint. Once the first paint has been seen, that path returns false for every later event, so counting must still happen on those events. The timer lambda must capture this so it can print "draws %d" next to rss, before flushing and exiting. In the path without an idle period the helper exits right after the first paint, so it never prints a draw count, and that's fine.

Whatever parses this output has to learn the new "draws" line, so that still needs a look. The thing to pin down in a check: a plain launch of the main window should report a small, stable count. Resizing or showing a second window after the two-second limit must not change the count.